Today every image is converted by a single job in a single worker. A long multi-page image therefore keeps one worker busy while the others sit idle, and there is no way to put a whole folder's images into one PDF with a bookmark for each image. Pages should be preparable apart and merged afterwards, and per-folder PDFs should carry bookmarks.

The header declares typed pointers for each PDF library call, and the slots in PdfEntryPoints are all null until the library loads. The only way to reach them is the const reference from PdfApi(). Nothing can swap them out, so a page's calls can't be intercepted. That blocks preparing one page in a worker and replaying it into the final document later. The header also has no bookmark call, which per-folder PDFs need to mark where each image starts.

My plan has two parts. First, I'll add a PDF_create_bookmark_fn slot, bound by name like the other slots. Only per-folder runs use it, so those runs have to check that it is there rather than assume it. Second, I'll add ReplacePdfApi, which installs a whole PdfEntryPoints set and returns the previous one for the caller to restore. I prefer swapping the table over wrapping every call site, because the page recorder can then stand in for the library without changing the conversion code. The swap touches a global, so it is valid only on the single converting thread, and I'll document that. Tests should check that replacing and then restoring brings back the original slots, and that a recorded page replays the same calls.